While a study is loading, the status window is often the active window, and pressing the quit key (Alt+X) there does nothing. It should close the main window once the load finishes, just as the close button does. That holds whether the key is pressed during a progress step or while the study is being put on screen.

Right now the status window made by Status_Window_Factory has no quit action, so Alt+X pressed in it goes nowhere. I attach File_Quit_A to the form so the shortcut works there. There is a second problem. Once the study's end of the load hands the window over, Release_Status_Window calls Drop_Status_Window, either directly or on the scene's frameSwapped. Showing the study processes no events, so a key press queued for the status window during that time would find the window already destroyed.

To fix that, I route both of those paths through a new End_Status_Window. It disconnects status_drop_ and pumps messages so pending input still reaches the status window. It drops the window only if kept_status_window_ is still the same one, because a new open could have started during the pump. Then it calls Close_If_Pending. The test covers both cases, a press during a progress step and a press queued after it, and checks that the load completes, the form is not closed inside the load, and the form closes afterwards.